On the Data page, when a user picks From and To dates that fall on the days of the first and last readings, the day pop-up switches to ALL. The console says nothing about it. The console should print "它们是同一天" at that point, and only on the Data page. The overview's existing console lines about pop-up choices, day-range windows and current dates should stay as they are.

Right now FilterControls uses a single bool, printsChoices, to decide whether to print anything. The overview sets it to true, so the console gets the user's pop-up choice in printChoice, the now/changed-days line in applyDayRange, and the current dates in restoreFilterControls. The Data page leaves it false and prints nothing. matchDayRange already finds the preset whose window has the same days as the picked from..to and puts it into dayPopUp. When that preset is ALL, nothing is logged. A bool can only switch all the overview output on or off. It can't say "the Data page wants this one other line and none of the overview's". Turning printsChoices on for the Data page would flood it with the overview's lines.

So I'll replace the bool with a two-value enum, ConsoleLines, with values dataPage and overview. The default is dataPage. The three existing checks become checks for overview, and OverviewController calls setConsoleLines(overview) where it used to call setPrintsChoices(true). Other callers of setPrintsChoices still need a check. In matchDayRange I print the line only when the preset is ALL and the lines are dataPage. That happens before the pop-up index is set and the range is applied. The early return for "no matching preset" never reaches the print, and 30- and 7-day matches stay silent. A test should lower the from-picker's minimum date, pick days that match the first and last readings, and check that the pop-up shows ALL and that the line appears exactly once.